When batch results go to a pipe or a terminal, rows are only written in large blocks, so a reader waits a long time to see anything. Write failures on the output also go unreported. Rows should reach such readers as each one is calculated. An output that cannot be written should stop the batch and exit with a distinct status.

Right now runBatch fills a string buffer and writes it to `out` in blocks of about 64 KiB. For a file that is fine. A consumer at a pipe or a terminal, though, sees nothing until the buffer fills or the batch ends. Nothing stops the batch when `out` goes bad, and the documented statuses only cover 0, 1 and 2. I want to keep the block buffering as the default and let the caller ask for a flush after every row. So I am adding a `flushEachRow` parameter that defaults to false, which leaves existing callers unchanged. runBatchMode decides it from whether the input or the output is a pipe or a terminal. I am keeping that check out of runBatch, which only sees streams.

Status 3 means `out` could not be written, and the batch stops at once. The header comment and the help footer both need to say so. Status 2 also needs to cover an input that cannot be used at all. One example is a first line with a NUL byte or one that is too long, and in that case nothing is written to `out`. Tests should check three things. With the flag on, a row appears before the next row is read. A failing output stream returns 3 and stops. A binary first line returns 2 with empty output.